Today the only way to load a sound into Grainpanel is the File... button and its chooser. Dragging a WAV from a file manager onto the panel does nothing. The window title always reads "Grainpanel", so once a sound is playing there is no way to tell which file it is. Dropping a single local file on the panel should load it and start it playing, just as choosing it with File... does. A bad file should be reported the same way. The title should name the loaded file, for example "pad.wav — Grainpanel", and go back to plain "Grainpanel" when nothing is loaded.

At present CPanelDlg sets a fixed title of "Grainpanel" and never accepts drops. Sounds come in only through OnFile, which asks the transport to run its chooser and then calls showSound, and showSound only emits soundChanged. The Transport keeps the loaded Sound but not the path it came from, so nothing could name the file even if the dialog wanted to. I need the transport to remember the path on a successful load. It also needs an entry point that takes a path directly and does the same stop, load and start that File... does. That entry point, OnDropFile, is probably also where a command-line argument would go later.

For the title I'll put a pure function, panelTitle, beside readoutText. It takes the basename after the last '/' and appends " — Grainpanel", or returns plain "Grainpanel" for an empty path. That keeps it free of Qt and easy to unit-test. The constructor and showSound both set the title through it. Because showSound runs after every load attempt, a failed load leaves the earlier file's name in place, which is correct: the buffer still holds that sound.

On the Qt side I enable setAcceptDrops and accept a drag only when the mime data carries exactly one URL and that URL is a local file. Several files and remote URLs are refused, since the panel plays one sound at a time. In dropEvent I don't load inline. A bad file raises a message box, and a modal box inside the drop handler would hold up the source application's drag loop. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I convert the path with QFile::encodeName rather than toStdString so non-UTF-8 filesystem names reach the loader intact.

The tests should cover these behaviours. A two-URL drag and an https URL are both refused, and nothing starts. A single local tone file is accepted, starts playing, shows "Stop", sets the expected frame count and names the title. A stereo file that the loader rejects shows "Wrong file format", stops playback and keeps the old title. A later File... load retitles the window as well. panelTitle gets its own tests for an empty path, a full path containing spaces, and a bare file name.